tracker-run, the command-line host that loads a Tracker add-on and calls its process_refs, speaks only English. A person whose system is set to another language gets the host's usage text and error lines in English, even where the add-on's own report speaks their language. Everything the host writes to standard error should be translated where the catalogue has it. Also, under --text-only, a file that is not text is dropped before the add-on sees it, so the add-on's report and final alert never mention it. The add-on should be told about these files so it can name them.

Today the host writes every message to standard error as a fixed English literal: kUsage, the texts in describe_status, the "passed over" lines in is_text and add_entry, the add-on search failure in find_image, the load and dlsym failures, and the thread and application errors in main. main never sets a locale, so even with a translation catalogue in place the C library would stay in the C locale. The add-on is starting to translate its own reports and calls bind_text_domain itself. If the host stays as it is, one run prints English host lines next to translated add-on lines, which is odd for a tool meant to stand in for the file manager.

My plan is to include the project's text_domain header and wrap each message in _(). main then calls setlocale(LC_MESSAGES, "") and bind_text_domain() before anything is printed. I only set LC_MESSAGES, not LC_ALL, because the host only needs translated messages and should not pick up locale-dependent behaviour in the rest of its work. kUsage is a static array, so it can't be translated where it is defined. I mark it with N_() so it still lands in the catalogue, and I translate it with _(kUsage) at both places it is printed. Standard output belongs to the add-on, as the file header says, so nothing written there changes.

The folder list in find_image is built by joining folders with " or ". I translate that connector on its own, which is a small compromise but keeps the message readable. The fallback "any add-on folder" is translated too. Paths, image names and strerror or dlerror texts are passed in through %s unchanged. The system's error texts already follow the locale, and the names must stay exactly as they are. The format strings keep their argument order, so translators must keep the %s placeholders in order.

The second part concerns --text-only. At present add_entry returns true as soon as is_text fails, so the entry never reaches the add-on. is_text still prints its own line on standard error, but the add-on's alert lists only what it saw. Rather than drop such an entry, I look it up with get_ref_for_path like any other and add it under B_NOT_TEXT_REFS instead of "refs". A host that filters can then hand over what it passed over, and the add-on can report it as not a text file, which it is getting a translated text for. If the lookup or AddRef fails for such an entry, it takes the same error path as any other entry. The comment above add_entry has to say that non-text entries are now handed over separately.

Other work goes with this. The shared header needs the B_NOT_TEXT_REFS field name. The add-on has to read that field and report those entries, and its other texts need wrapping as well. The test harness's ChildOptions needs a way to set or unset environment variables in the child, so a test can choose LANGUAGE and clear LC_ALL.

The test should run the host on a batch containing a convertible file, a folder and a file too big to convert, with the language set to German. It should check that the report lines on standard error and the alert come out in German, while standard output and the status window keep their words. A separate check should run with --text-only on a non-text file and confirm that the add-on's report names it rather than staying silent.